Opening a saved game that is waiting for the draw for who plays first is not checked enough. A file can claim that a side already holds its seven, carry a score before anyone has drawn, or show a set domino on the board that is still in the boneyard, and it opens anyway. Real play can also leave that position with the boneyard almost empty after repeated ties, and such a game cannot go on. Impossible positions should be refused with a clear reason. A game whose boneyard ties have emptied should open under its saved name and options with a fresh deal, and the player should be told.

Right now CheckThePosition adds every hand and boneyard row to the set and hands kPlayersTurn to CheckTheTurn. For the other phases it only refuses chains longer than one row, and it runs CheckTheDeal for kDealing and kSetDominoAwaited. kWaitingForFirstDraw gets no check of its own. PlayerHasSeven, ComputerHasSeven and both scores go through unchecked there. A chain with Dominoleft or DominoRight equal to 1 also passes whether or not that row was erased. So a file with a live 6-6 on the board and 6-6 still in the boneyard opens, and the play field would draw a domino that is also somewhere else.

For the wait for the draw, I'll add a check that neither side holds its seven and that both scores are 0. The hands' rows are left alone, because they hold whatever the last game or the start left and play writes over them. The chain rule gets tightened: a single chain row before the set domino must be the erased row, and I'll test that with ChainRowErased on gameleftarray and GameRightArray. Each new refusal goes in as a case in the unreachable table, and each case gets a message fragment to match: "before the draw", "PlayerScore" and "before the set domino". The score case starts from DealUnderWay and clears PlayerHasSeven, so the leftover score is what trips it.

The emptied boneyard is the harder case. The tempting fix is to call it unreachable and refuse the file, but ties in the draw really can take every domino. Refusing would throw away a game that play itself made. Instead I'll add a predicate, probably BoneYardDrawnAway, that is true in kWaitingForFirstDraw when fewer than 2 boneyard slots are full. Two is the least that lets both sides draw once. The open path then keeps the file's name and options, deals afresh, and shows one message box that contains "dealt afresh". That open path still needs a look so the redeal reuses the normal start of a deal and does not duplicate it.

The test should cover both 0 and 1 full slots. It starts the program as "john" and expects the name from the file, "Mary", so it shows that the file's name wins. It also checks that PlayAtExpertLevel survives, that the status stays kWaitingForFirstDraw, that all kSetSize slots are full again, and that exactly one message box appears. Finally it clicks slot 1 and expects the draw to actually happen, either a changed status or an emptied slot. That shows the game is no longer stuck and not merely refilled.